Test temp folders are named only from the suite and test name. Two runs of the test suite at the same time on one machine, such as parallel builds, end up in the same folder and break each other. Each run needs its own folder.

TempFolder builds its folder name from "wingfold-", the test suite name and the test name, then replaces '/' with '_'. That name is fixed for a given test, so two processes running the same test at once get the same path under the system temp folder. One run can delete or overwrite files the other is still using, and the failures look random. The simplest thing that tells concurrent runs apart is the process id, which is different for processes running at the same time. So I append "-" plus getpid() to the name, which needs <unistd.h>.

A random suffix would also work, but the pid is cheap and shows which run left a folder behind. A pid can be reused later. That probably only matters if an old folder survives and a reused pid runs the same test. How the folder is created and what happens if it already exists still needs a look. A test should check that the folder name contains the current pid.